The nested-message decode benchmark is compared only against msgpack-c and nlohmann::json. Those peers build different value trees, so they say little about how close our own decode is to its real lower bound. I want a benchmark of the unavoidable work alone: the allocations, constructions and destructions of the same nested EncodableValue, with no input read. Decode time can then be judged against it.

Today the nested benchmarks encode and decode NestedValue() through StandardMethodCodec, and they sit beside msgpack-c packing and unpacking and nlohmann::json. None of these measures what building our own tree costs. A decode has to allocate every list, map and string, construct each EncodableValue, and free the whole tree before the benchmark iteration ends. A deep copy of the decoded value does exactly that work and reads no bytes. That makes it the natural floor, and it fits the report better than another third-party library would.

I'll copy inside a [[gnu::noinline]] helper that takes the const value. It constructs the copy, passes its address to DoNotOptimize and returns its index(), so the compiler can neither elide the copy nor skip its destruction. The destruction happens inside the measured loop, as it does for a decode. ClobberMemory after each call keeps the loop from hoisting anything out. The source value is built once, outside the loop. I register it as "Nested/Copy" so the report table can compare Nested/Decode against it as a cost ratio, with a target, alongside the other peers. The header comment of the file also needs to name the deep copy as a comparison.